The live-engine panel tests stop at plain SMTP and POP3. The TLS settings on the Config page are never run against the real engine. Nothing checks three things today. Saving the certificate should write the engine's own certificate and show a fingerprint that matches it. Choosing STARTTLS and restarting should make the server offer it in the EHLO reply. A certificate and key that cannot be loaded should show up as a failed start, with the reason given. These tests must not create or change TLS files in the user's real data folder, and the TLS settings from one test must not carry into the next.

At present this test file starts the real engine on a free loopback port for each test. It covers SYSTEM lines in the MAIN view, traffic in the SMTP view, transcripts while the SMTP view is detached, closing with a client connected, and a port already in use. Its cleanup only resets the window. That was enough before TLS. The engine makes its certificate in a data folder, and its TLS settings outlive a window: the next window picks them up when the engine starts. A TLS test that only drops the form would therefore leave STARTTLS or a bogus pair in place for the following test, and it would write into the user's own data folder.

I first point XDG_DATA_HOME at a QTemporaryDir owned by the test. I do this once, in a test-case-wide setup, before any window or engine use, so the engine probably creates its files under that folder from the start. The cleanup then resets the form and asks a fresh EngineClient to clear TLS for both SMTP and POP3. It sets the mode back to Off and the implicit-TLS port to 0, and clears the certificate and key files to empty strings. I prefer this explicit reset over rebuilding the engine for each test, because the comment in the code already states that these settings persist.

The first new test saves the certificate through the TLS group's save button. The file dialog is answered with the modal-answers helper, using a path inside the temporary folder. The status bar should read "証明書を保存しました". The saved file should begin with a PEM certificate header, and marrowin/tls/cert.pem should now exist under the data folder. The fingerprint box wraps its text over several lines, so I remove the newlines before comparing it with what tlsFingerprint reports.

Next the test checks what EHLO offers, in two rounds. The first round uses the defaults and must not list "250-STARTTLS". Then I pick row 1 of the SMTP mode box and trigger the restart action. The status should become "SMTPサーバーを再起動しました", and the reply must now contain "250-STARTTLS". The client has to run on its own thread, because the GUI thread serves the log while the session runs. I wait for it with QTRY and a 20000 ms timeout, then join the thread. The client collects reply lines longer than three characters and stops at the line with a space at position 3. I also require more than one reply line, so that a silent connection cannot pass by simply lacking STARTTLS.

The second test points the certificate and key boxes at files that do not exist and picks mode row 2. It then triggers the restart. It pins the state of the SMTP tool button, and the status text "SMTPサーバーを起動できません。証明書を使用できません". It also checks that the fingerprint box starts with "証明書を使用できません: " and names missing.pem. Finally the MAIN view should eventually hold a line naming missing.pem; I wait for that with QTRY, since log lines may arrive after the trigger returns.

Besides the new tests, the file needs includes for QComboBox, QPlainTextEdit, QPushButton and QTemporaryDir, plus the TLS group header and the modal-answers header. The header comment should mention TLS and the private data folder.